The size estimate, the full-size framed render and the scaled preview each build the layout parameters for a photo by hand, field by field, from the look and style. These copies can drift apart, and the preview would then stop matching the real render. Build them in one place.

Right now estimate_render_bytes, render_framed and render_scaled each spell out the same LayoutParams designated initializer. It takes width and height from the photo size, bottom_blank, horizontal_blank, logo_size and fontsize from the FrameLook, and geometry from the FrameStyle. The comment in render_scaled says its layout must be exactly what the full-size render makes. If someone adds a LayoutParams field or changes how one is filled, they have to remember three places. I'll put one helper next to plan_frame that takes the look, the photo QSize and the style and returns the params. Its header then needs frame_look.h. I'm making it a free function rather than wrapping plan_frame, because the estimate calls compute_layout directly, without planning text.

The preview passes photo.full rather than a scaled size, and that has to stay. A test should check that every field matches the look, style and size passed in. It should also check that render_scaled and render_framed produce the same canvas for one photo. Separately, the duplicated guarded_create in the two JPEG encoders moves into the shared header as an inline function.